When an order's detail is given up, the module keeps asking for the full order list until one reaches the store. Today any list that arrives ends that retry, even one that was asked for before the give-up and may not hold the order, so the order can stay missing. Also, while the module is being torn down, a give-up still waiting in the queue can start a new list request. Recovery should end only on a list asked for after the give-up, and teardown should ask for nothing.

Right now prOrderDetailGivenUp queues a call onto the main thread that sets the atomic FListRecoveryPending, asks for the recovery list and starts tmListRecovery. prOrderListStored, called from either list thread, clears the flag unconditionally. So a polling list that left before the give-up and lands just after it ends recovery, even though the order may not be in it. The store already counts generations, and each list request notes one before it leaves. What I need is a mark at the moment of the give-up. The store gets fnAdvanceGeneration, which moves the count on and returns it. The give-up passes that mark along, and prOrderListStored clears pending only when sentGeneration is at least the recorded mark. I take the max of the marks so that a second give-up can't pull the bar back down. If there is no store, the mark is 0, which probably just means any list will do.

The flag and the generation now have to change together. The main thread sets them and the list threads clear them, so a single atomic is not enough. I put both behind one mutex, FListRecoveryCS, read through fnListRecoveryPending, and drop the atomic include.

For teardown, the destructor used to stop the timer and then clear the flag. A worker's stop can still run queued calls, though, and a give-up among them would set the flag again and ask for a list while the threads are going away. Instead I set FEnding first thing. Both the queued give-up and prRequestRecoveryList bail out on it. It is only touched on the main thread, so a plain bool will do.

Tests should pin down three things. A list noted before the mark doesn't end recovery, while one noted at or after it does. Orders filed after the mark survive a stale list. And a worker whose stop processes events during destruction results in no further list request.